The timeline export tests only compare the FCPXML and Premiere XML writers against golden documents built from tidy inputs. Real projects have NTSC rates, cuts that fall between frames, pieces shorter than a frame, and files whose length is not a whole number of frames. For those, I want proof that every exported time lands on a frame boundary. Clips should follow each other without gaps, never run past the end of their file, and never be empty. The sequence should end exactly where its last clip ends, so editing apps import the timeline cleanly.

Right now the FCPXML and Premiere XML writers are checked in one way: for each golden case, the test generates a document and compares it text-for-text with a stored file, then confirms it is well-formed. That pins exact output for a few chosen inputs, but the rounding that matters only shows up between frames. Adding more golden files would just freeze whatever the writers produce today, right or wrong. So I want property checks that hold for any input, run over deliberately awkward timelines.

I'll build a small set of such timelines. One is a single 29.97 clip whose last input field is 10, which I want covered even though its exact meaning still needs a look. Another has two 29.97 files of 10.01 and 7.3337 seconds, with cuts like 9.99–10.01 and 10.03–10.05 that are shorter than a frame and sit at the boundary between the files. A third mixes 23.976 video with a stereo audio-only file and a cut at 6.0–6.02 past the video. The last is 25 fps with a 9.987-second file and cuts at 2.0–2.001 and 9.95–9.987. Together they cover NTSC and whole rates, sub-frame pieces and file lengths that are not whole frames.

For FCPXML I need to read times as rationals. I'll add a helper that collects every start element with a given name and its attributes, and fails on a reader error. A second helper parses values of the form "N/Ds", checks that D equals the timebase from fcpxmlRate for the media, and returns N. One frame is then 1001 units when the rate is NTSC and 1 otherwise. Every asset duration and every asset-clip offset, start and duration must be a multiple of that. Each clip duration must be positive, and each offset must equal the previous clip's end, starting from zero. Start plus duration must not exceed the referenced asset's duration, which I look up by id. The single sequence's duration must equal the last clip's end. This needs QXmlStreamReader and std::map in the includes.

Premiere XML stores plain frame counts in element text, so there I'll walk the document and collect the text of every duration, start and end element in order. Each start must be less than its matching end, which catches empty clips. The first duration element is the sequence's own. It must equal the last end in the document and also the end at the midpoint minus one, which is the last video clip. That rests on the video track's clips making up the first half of the start/end list and the audio track's the second. If the writer ever stops emitting the two tracks in equal numbers, this index check is the part to revisit.

A few edge cases to keep in mind. A sub-frame cut may round to nothing and must then disappear rather than become a zero-length clip. A cut ending at a file's non-whole-frame end must round down, not spill past the asset. Rounding each cut's ends independently is what could open gaps or overlaps, and the contiguity check catches that.

The existing golden tests stay as they are. Whether the writers themselves need adjusting to meet these rules is something I'll learn by running the new checks against them. Any fix there has to keep the golden documents unchanged for their already on-grid inputs. SCOPED_TRACE with the full document makes any failure readable.